When an update download hits an HTTP error, say a 404 from the release server, the updater still treats the server's error page as the release. It tells the page the download started and reports the error page's bytes as progress before failing. The page should get no started, progress or finished events for such a response. The download should fail with a message that names the status, and the installed program must stay untouched.

In the updater's download code, receive_chunk is the curl write callback. On the first chunk it flips DownloadState::started, reads the content length and calls progress.started, and every chunk after that goes to progress.chunk. It never checks the HTTP status, so a 404 body counts as download progress. The status only turns into an error later, probably when perform() fails the request. I'll add an error_page flag to DownloadState. Before the first chunk is marked as started, I'll read CURLINFO_RESPONSE_CODE. Any status below 200 or at 300 and above sets the flag, and from then on chunks are swallowed by returning size*count. Returning the full count, rather than aborting, leaves perform() to turn the status into the reported failure, so the message still carries "404". Checking once per response is enough because the status is known by the time the body arrives. Whether redirects reach this callback with a 3xx status still needs a look.

The test should serve a 404 with an HTML body and start with an existing target file. It should check that the result is an error containing "404", that the list of progress events is empty, and that the target still reads "old program".